When several project files are opened at once and one of them has a line with too few fields, the loader currently keeps reading that file's later lines. It should keep the short line with whatever fields it has and then stop reading that file. Any later chosen files, including one picked twice, should still load. This makes the imported list predictable.

Today the open-project path reads every line of each chosen file. A short line is padded with empty fields and reading carries on, so the "3 /x/three.WAV" line after the damage in the bad file still appears. The test reflects that. It only asserts at least three items and checks that the last row is the three.WAV entry. I want a short line to mark the end of usable data in that file. The partial row stays, with its missing fields empty, and nothing after it in the same file is read. Reading should then move on to the next chosen file rather than abort the whole open. A missing file is still skipped. The loader change itself lives in the project-reading code, which I still need to look at.

To pin this down, I make the responder return the good file a second time after the bad one, and I drop the loose size check in favour of an exact count. The count should be four: the good file's row, the bad file's intact row, the short row, and the good file's row again. Row 3 must equal row 0. That proves the damaged file's truncation does not leak into the file read after it, and that the three.WAV line is gone. The check that playing a row whose path names nothing does nothing keeps selecting row 2.